Only the probe's connection can be reused today. Every ranged data request asks the server to close the connection, so each new range needs a fresh connection and handshake. When the server agrees to keep a connection and the answer was read exactly to its announced end, that connection should carry the next range. The probe's current reuse rules must stay as strict as they are now.

Right now SendRequest adds "Connection: close" unless m_askKeepAlive is set, and only the probe sets it. So every other request closes its connection, and m_keptAlive can only describe the probe. I want a per-socket setting, KeepConnection, that the task thread turns on for HTTP connections in MakeConnection. SendRequest then records in m_keepAsked whether this request asked to keep the connection. I decide reuse in EndBody, because every body ends there. That is better than copying the probe's logic into the data path. A connection is kept only if the body is complete, the request asked to keep it, there is no proxy, and AnswerKeepsConnection holds. A proxy counts against reuse because the Connection words in its answer mix the proxy's and the server's. There must also be no buffered bytes left over (m_pendingBegin == m_pendingEnd), since stray bytes after the body answer nothing we asked.

There is a catch. EndBody can now set m_keptAlive before FinishProbe has read the body into memory. So when the probe's body is cut, stalls or goes over kMaxProbeBody, FinishProbe has to clear the flag. The KeptAlive comment in the header needs rewording to say "the last request" and not "the last probe". Tests should check four things. A ranged request with KeepConnection on sends no close header and leaves KeptAlive true after an exact-length answer. An answer with "Connection: close", a proxy, or extra bytes after the body leaves it false. An over-long probe body still leaves it false.